Tracking this connection's own row writes misbehaves for rows with very large or negative ids. Hashing such a key overflows a signed integer, which is undefined behaviour. Hashing must be well defined for every table and row id. The ChangeStamp comment should also say plainly that commits from any other connection, in this process or another, advance the counter.

RowHash, the hash for the (table id, row id) keys of m_rowWrites, computes key.second * 31 + key.first in int64_t. Once a row id's magnitude exceeds about a thirty-first of the int64 range, that product overflows a signed type. This is undefined behaviour, so the compiler may assume it never happens, and sanitizer builds will flag it. Row ids can probably reach that range or go negative. The fix is to do the arithmetic in uint64_t, where wraparound is defined. I also cast the table id through uint32_t so a negative int zero-extends rather than sign-extends. I could use a more elaborate hash combiner, but keys only need a cheap, well-defined spread, so the same formula done unsigned is enough.

The ChangeStamp comment is separate. It currently speaks only of "the engine's counter of commits made by other connections". I am rewording it to say that the counter moves whenever another connection, in this process or another, commits. Whatever produces that counter still needs a look to confirm it matches. A test should write rows with ids near INT64_MAX and INT64_MIN, run under UBSan, and check that rowChangedSince still finds each write.